Message boxes in the terminal UI wrap long lines at whatever cell the width runs out, so words and phrases get split mid-way and are hard to read. A long line should break between phrases, so text like "Cannot load the module, try again" wraps after the comma.

TtyBoxes::LayOut works out the room for text as the columns minus four cells for frame and margin, minus the icon indent, with a floor of 1. It then splits each box line with WrapCells into pieces no wider than that room. WrapCells cuts purely by cell count, and that is the cause: a word can be torn across two rows. I'll swap in a phrase-aware wrapper, WrapPhrases, from ui/PhraseWrap.h. It takes TextCells as its width measure so double-width glyphs are counted the same way as everywhere else here. Passing the measure in, rather than hard-coding cell logic, probably lets the same wrapper be used outside the tty code.

The width tracking and the pushing of pieces into layout.lines stay as they are. A phrase longer than the room still has to be cut, and I need to check that WrapPhrases handles that. The comment gets updated. A test on a 30-column grid should pin down that "Cannot load the module, " ends one row and " try again " sits on the next.